The parsers for files that arrive from outside (the registry update file, the batch split, the result list) read straight from open file handles. That ties parsing to real files and makes it hard to test on plain byte strings. Parsing should work on bytes in memory, with file I/O only at the edges, and the file helpers' documentation should say so.

Today each parser pulls from a std::FILE*. The registry update reads through NextLine, which calls ReadLine with kMaxUpregLine + 2 and skips the tail of an overlong line with fgetc. The splitter reads header lines and bodies from the open batch. The result list freads fixed records and zero-fills a short last piece. The header comment promises that no step holds a whole file, and I am giving that up on purpose. These inputs are read once and parsed, so reading everything first with ReadRest and handing a string_view to a pure parser is simpler than making every parser generic over a stream. For line-based formats, LineAt keeps the same shape as ReadLine: a cap on length, and a line returned cut when it runs past the cap.

ReadRest has to stop on a short read and then check ferror, so that a read error gives nothing instead of partial bytes. LineAt must return empty at or past the end, and it must keep the line feed. The registry update loop must skip a line whose cut piece is full length and has no line feed, all the way to the next line feed or the end of the file. Tests should pin down these cases: a line exactly at the limit, a longer line, a last line without a line feed, an empty file, and a result list whose last record is short. For that last case, ParseResultRecord probably needs a look, because it now gets a shorter view instead of zero padding.